The rewriting proxy strips the device-describing UA-* request headers and replaces User-Agent with the configured name. Modern clients also send Client Hints headers such as sec-ch-ua and sec-ch-ua-platform. These currently pass through to the origin and reveal the real browser and platform. They should be dropped the same way, so the configured identity isn't contradicted.

The existing tests fix two behaviours. In DeviceLinesGoUnlessSendMachine, UA-OS, UA-color, UA-pixels and UA-CPU don't reach the origin unless send-machine is set, and in that first request the origin sees only the request line and the Host line. In UserAgentReplacedAfterReferer, an incoming User-Agent becomes the configured Corvane/1.0 and is placed after Referer. Client Hints sit outside both rules. A sec-ch-ua-platform header reports the platform just as UA-OS does, and sec-ch-ua names the real browser and version that the User-Agent rewrite is meant to hide. They probably get forwarded untouched today.

I'll treat the sec-ch-ua family as device/identity lines and apply the same stripping rule that governs the UA-* lines. The matching code is in another file and still needs a look. Header-name comparison should ignore case, since Client Hints arrive in lower case while UA-* lines are mixed case. For the tests, I'll add a quoted sec-ch-ua-platform value to the device block and keep the expected origin request unchanged. I'll also send sec-ch-ua alongside User-Agent and check that only Referer and the rewritten User-Agent go out. The send-machine case later in that test probably needs checking for how it treats the new header.